When the main window draws a family of lengths, the impedance window's pattern pictures still show only the single built length. I would like the pattern page to show the drawn family instead, until the next build. The user should be able to choose between two scales: each curve normalised to its own maximum, or all curves on one common dBi scale so their gains can be compared. The lobe table and the readouts describe one length and should not pretend to describe a family. Without this, the pattern page cannot be used to compare lengths side by side.

At present ShowPattern always builds the LabelledPatterns from one curve, the model's length drawn in clNavy. It fills the lobe table with ShowLobes for that length and writes the readouts from the first pattern. SetLength only updates the model and redraws. Nothing stores the curves the main window draws as a family, so the impedance window cannot show them. The range box is enabled by a direct connection to the dB check box's toggled signal.

I'll keep the family in a member vector, m_family, and add a SetFamily slot that stores the curves and redraws. SetLength clears the vector first, so the next build brings back the single built length, which is the "until the next build" behaviour. In ShowPattern, if the family is not empty it is passed in place of the one-curve vector. This approach keeps one painting path for both cases. The alternative would be a second pair of pictures, and it gives nothing extra.

For the scale I'll add a combo box next to the dB controls, labelled "Масштаб:", with two items: "каждая к своему максимуму" and "общая шкала, дБи". The common choice sets options.commonDbi. A common dBi scale only makes sense in decibels, so when it is chosen I force options.scale to Decibel whatever the check box says. That breaks the simple link between the range box and the check box. So instead of the toggled-to-setEnabled connection, ShowPattern itself enables the range box whenever the effective scale is decibel. The box starts disabled, and ShowPattern enables it only while a family is shown. Its currentIndexChanged signal connects to ShowPattern.

The edge cases come from what describes one length. With a family shown I clear the lobe table by setting its row count to 0. I also make the readouts empty by treating the view as unmeasured whenever a family is shown, so it never shows the first curve's readouts under a picture of several. The pointer readout is still cleared on each redraw as before. Switching the family scale back to own-maximum leaves the scale to the dB check box again.

The header also needs work. A test has to inspect what is drawn, so PictureUnit moves to the public section and a Patterns() accessor returns the current LabelledPatterns. I'll also add a FamilyScaleBox() getter and a declaration for SetFamily. The main window probably needs to call SetFamily when it draws its family; that wiring needs a look.

A test should build 1.25, open the window at 0.5, check two rows in the main window and draw them as a family. It should then check that the window now holds two patterns, that the scale box is enabled only once the family exists, and that the lobe table is empty. It should read the drawn maxima off the rectangular picture's pixels. On the own-maximum scale both curves should reach the top of an axis topped at 1. On the common dBi scale, with the axis topped at 10 dBi, they should stand near 2.15 and 5.16 dBi, roughly 3 dB apart. Finally, after another build the single length should be back.